Building the main window's menus in frmMain::createMenus repeats the same three steps for each of File, Tools and Help. Each menu is added to the bar, given an object name and filled with its items. The repetition makes it easy to forget a step, such as the name that accessibility tooling and tests rely on. Menu creation should read as compactly and consistently as the creation of menu items already does.

Right now createMenus calls menuBar()->addMenu with a translated caption for each menu. It then calls setObjectName with a QStringLiteral and adds the actions: addActions for File and Tools, and a single addAction for mnuAbout in Help. Items already go through a shared NamedItem helper that sets name, caption and checkability in one call. Menus have no such helper, so the triple is repeated by hand. I'll add a companion that takes the menu bar, the name, the caption and the items in order, and returns the menu. It adds the menu, sets the object name from the C string and appends the items. Help then goes through the same list form with just mnuAbout, instead of the single-action call.

The header needs forward declarations for QMenu and QMenuBar. The helper's source needs QMenuBar included. In createMenus I fetch menuBar() once into a local and pass it to each call. The separators stay in the lists where they are now, so order is unchanged. A test should check that each menu keeps its object name, its title and its action order, separators included.